Opening a data base stored in code page 1252 costs far more memory than opening its UTF-8 twin, because its text is converted into a second, separate copy. A file full of bytes such as euro signs, each of which turns into three UTF-8 bytes, can push a process well past our memory budget, and nothing refuses it before it grows. Such a file should be converted without keeping a second copy of the text. A file whose UTF-8 text would exceed the largest data base we accept should be refused before any memory is spent on it.

Today Cp1252ToUtf8 walks the input and calls AppendUtf8 for each byte. Bytes from 0x80 to 0x9F are looked up in kHighControls, and every other byte is taken as its own code point. The output reserves only text.size(), so a text with many high bytes reallocates as it grows, and the caller ends up holding both the original bytes and the converted copy. That copy is the doubling of peak memory. There is also no bound on the result: the size is only known after the conversion has run.

I want a conversion that works inside the caller's string and first checks the final length against a limit. To get that length cheaply I build a constexpr table of 256 entries, one per byte, each holding up to three UTF-8 bytes and a count. It is computed with the same branches AppendUtf8 uses, so kHighControls stays the only source of the mapping. Utf8Length sums the counts. Cp1252ToUtf8 can then size its output exactly and copy each byte's form with memcpy, which drops AppendUtf8 and the reallocations. The new Cp1252ToUtf8InPlace(text, maxLength) returns false without touching the text when the length exceeds the limit. Otherwise it resizes the string to the final length and fills it from the back.

Filling from the back is correct because each byte becomes at least one byte. The write position `to` therefore never drops below the read position `from`, and nothing unread is overwritten. When the two meet, every byte left in front must have a length of one, so it is ASCII and already in place, and the loop can stop. Runs of ASCII are moved with a single memmove instead of byte by byte, and memmove is needed because source and destination can overlap. For a byte from 0x80 up, the form is two or three bytes long: the high controls map either below 0x800 or to three-byte code points, and 0xA0 to 0xFF always take two. So I copy two bytes unconditionally and the third only when the length is 3. I use memcpy here and not memmove because the form is copied from the table, which never overlaps the text it is written into.

The real gain depends on the caller. The reader probably has to look at the file's head for the declaration, reserve enough room when it declares windows-1252 (three times the size, capped at the data-base limit), read the file, and then convert in place. With that reserve, the resize inside the conversion does not reallocate, and pages that are reserved but never written cost nothing. On refusal the caller should release the string and report the file as too large. The declaration also has to go into the header next to Cp1252ToUtf8. Converting before the parse matters as well: a character reference that the parser hands back as UTF-8 must not be converted a second time.

For edge cases I need to cover an empty text, an all-ASCII text (the loop ends at once because length equals size), a text made entirely of high bytes, and ASCII runs at the start, in the middle and at the end. The limit is inclusive: a length equal to maxLength is accepted, and one byte more is refused with the text left unchanged.

A test should check, for every one of the 256 byte values and for mixed strings, that the in-place result matches Cp1252ToUtf8. It should also check the limit boundary in both directions and that a refusal leaves the input byte for byte as it was.